The GUI test support helpers can choose an item from a combo box and activate a window, but they cannot fill in a text field or read back what a control displays. Each test therefore pokes at widget internals in its own way, often by setting text directly instead of typing as a user would. We want shared helpers that enter text the way a user does and report what any common control shows, including whether the control is disabled. That keeps tests consistent and realistic.

Right now the helpers offer chooseFromList for fixed combo boxes and activate for windows, and nothing for text entry or for reading a control's state. I want one entry point that takes any control. A non-editable QComboBox has no text to type into, so it goes to chooseFromList. An editable combo box uses its lineEdit, and a plain QLineEdit is used directly. I check visibility first because typing into a hidden box would pass silently while proving nothing. On failure I warn with the control's objectName and return false. It is marked nodiscard in the header, like chooseFromList. To type the way a user does, I focus the box, select all, press Delete, then send the keys one by one with QTest. Calling setText would skip the editing signals and validators that real input goes through.

For reading, a single function maps each control type to a string. A QTextEdit gives its plain text, a combo box its current text, a line edit its text, and a check box "checked" or "unchecked". A QLabel gives its text. The QComboBox cast need not come before QLineEdit, because the combo is not a line edit and would not be caught by it. An unknown type returns its class name, which no test expects, so a mismatch fails loudly. A disabled control gets "off: " put in front, so tests can check the enabled state in the same comparison. Tests should cover an editable and a non-editable combo, a hidden box, existing text being replaced, and the "off: " prefix.